The recover command works out what happened to each database file by reading the text the tab-III/IV handlers print into the UI memo. It cuts that memo into per-file slices and scans them for the Chinese "检测完毕", "缺少重要的PFS页面" and "缺少页面" lines. This is fragile. Any change to a message's wording or order silently breaks the JSON and text reports: the missing PFS and allocated pages and whether the check completed. Recovery should get these results straight from the steps that produce them. Report output and exit behaviour should stay unchanged.

Today RunRecover builds a TerminalUi over an ostringstream memo and wraps it in a MemoCursor. After the scan or the file-list load, it calls cursor.Take() to discard the lines already written. RecoverFile then drives the GUI handlers. It sets the current row on ListView3, calls ListView3Click, forces chkauto and calls Button1Click. After each step it takes the new memo lines. Whether the analysis succeeded comes from the last line equalling kAnalysisFinishedLine. ParseCheckLines fills CheckLines by matching string prefixes and parsing the integer after them. So the report's missing_pfs_pages, missing_allocated_pages and check_completed depend entirely on the exact message text.

The cause is that the command layer has no structured result to call. It only has click handlers that log. The analyse command has the same problem, since it also reads the memo to decide completion. I want to route both through a session object in commands/session.h. Session(ws).ListFiles() replaces PageControl1Change(ws, kTabAnalysis) for filling ListView3. AnalyseAsJob(AnalysisRequestFor(ws, selected, automatic), wait) returns an AnalysisResult. Its Completed() answers the analysis question, and each step result carries its own log lines. I could harden the parser instead, but that keeps UI text as the contract. Wiring a separate non-GUI path is also wrong, because it would fork logic away from what the GUI does.

FileRecovery changes shape. The CheckLines check field becomes a MissingPages missing field, from assembly/missing_pages.h, with pfs and allocated lists. It also gets a separate checkDone bool for "the check went through every gap". The log becomes the concatenation of each step's log lines rather than every memo line. That also means the scan's own log no longer leaks in, which is why the cursor.Take() calls can go. In recover's PrintFile and FileJson I switch to r.missing.pfs, r.missing.allocated and r.checkDone. RecoverFile loses its MemoCursor parameter, so the call site passes ws, n, the flags, outputFor and wait. MemoCursor and ParseCheckLines disappear, together with their string constants. The shared OpenFileList helper and the scan branch both call Session(ws).ListFiles().

There are edge cases to watch. An interrupted analysis must still report analysed=false, which now depends on Completed(). A check that stops early must give checkDone=false while still carrying any pages found so far. An empty file list must still give the same errors and kExitFailed / kExitBadUsage. The log should not lose lines the old memo slice had for a file. I need to check that every step's result exposes its log, and that the memo still reaches the terminal where users expect it.

Tests should pin the JSON fields missing_pfs_pages, missing_allocated_pages and check_completed for an image with known missing pages, and confirm they match what the check itself found. They should cover an interrupted run, where search_completed and check_completed are false. They should also confirm that the recover and analyse output is unchanged for a normal file.